The main splicer window has no title bar of its own: the top strip that should carry the window's caption and controls, as laid out in the form's design resource, is missing. The window should show that bar across its top, above the rest of the controls.

Right now Form1::buildControls makes a root QVBoxLayout with zero margins and spacing, and the first thing it adds is the "body" widget. Nothing sits above it, so the window has no caption strip even though a TitelBar class and a PropertyBag reader exist for this. I'll create a TitelBar as the first child of the root layout and name it "TB", because the rest of the program and its tests find controls by name. I'll also declare it in the header next to the other controls. Its look comes from the design text in the ":/splicer/window/Form1.design" resource, parsed with PropertyBag::fromText and passed to ReadProperties. I'll pin its height at 31 so the layout can't stretch it.

If the resource fails to open, I skip ReadProperties and the bar still appears with its defaults; the window must not refuse to build over this. I still need to check that the design resource is really listed in the resource file. A test should find the TB child by object name, confirm it is the first item in the root layout, and check that its height is 31.